When a room's outline is drawn and a provisional edge has to be deleted, the edge stays visible on screen even though it is gone from the drawing. Once the edge is removed, the plan should show the drawing as it actually is, with no leftover line.

Today, in both clsLocale::disegnoLocale's error path and drawOutline, the code deletes the edge with DeleteEntity("E", edgeId) and CommitDeletes, then calls RedrawLayer on the engine. RedrawLayer paints the current layer's records over the existing picture. The deleted edge is no longer among those records, so nothing paints over the pixels it left, and it stays on screen until something rebuilds the whole view. The fix is to call Regenerate, which rebuilds the picture from the plan instead of painting on top of it. I could set the current layer and redraw again, or repaint only the edge's area, but any paint-over approach has the same flaw. It would also draw the rooms layer a second time over the other layers.

In disegnoLocale the call stays inside the try/catch. A failure there must still not hide the command's own error. The same reasoning applies to clsGRAVIK::RicercaEntity, where deselecting currently redraws the layer, and it gets the same change. The plan window is also regenerating after its rubber-band tools, and the move-arrow dialog is regenerating on unload. A test should draw a room, force the edge deletion, and check that the repainted view has no pixels left along the removed edge.